The reader cannot find libtdjson.so once it is installed in its own library folder, lib/korvanta-reader beside the bin folder, as the Debian package lays it out. It should find the library there under any install prefix, not only the configured one.

Today tdjson_candidates returns only the KORVANTA_TDJSON value when that value is set and not empty. Otherwise it looks next to the executable when exe_dir is known, then in KORVANTA_INSTALL_LIBDIR, then in the vendor folder that the setup script fills. The install libdir is fixed at build time, so a package or a relocated install that puts the library in a program-specific folder is not found. Adding a path derived from the executable, exe_dir/../lib/korvanta-reader, covers any prefix without rebuilding. The configured prefix's own folder also has to become lib/korvanta-reader, and KORVANTA_INSTALL_LIBDIR probably needs to change in the build for that. That still needs a look.

The relative candidate goes right after the exe_dir one, and only when exe_dir is not empty. Without exe_dir the list stays at two entries. The "cannot load" error text should mention the new folder. The header comment needs updating too. The test should expect four candidates, with order[1] exactly "/opt/bin/../lib/korvanta-reader/libtdjson.so" and order[2] ending in lib/korvanta-reader/libtdjson.so. The empty-dir case should still give two entries.